When the message server runs on the same computer (a loopback address such as 127.0.0.1, [::1] or localhost), the notifier still asks whether a network interface is up before it polls. On a machine with no network connection, such as an offline laptop or a test box, it does not poll its own local server and never shows messages. A server on this computer needs no network interface, so the notifier should poll it whatever the connection state.

Today main builds a default SystemEnvironment, and SystemEnvironment::NetworkConnected simply returns platform::NetworkConnected(). The polling logic treats a false answer as a reason not to reach the server, even when ServerBase() names this computer. ServerBase() is also called inline when the form's Options are built, so nothing before that point knows where the server is.

I want the environment to answer this, not the form. SystemSettings already holds the environment's tuning, so I'll give it a flag, server_on_this_computer. When it is set, NetworkConnected returns true without asking the platform. ServerReachable and the rest of the form stay as they are. In main I call ServerBase() once, work out the flag from that value, build the environment with those settings, and pass the same string to the form, so the two cannot disagree. Resolving the host name is not an option, because that can itself depend on the network. I only need to recognise the textual loopback forms.

The host comes after the first seven characters, "http://". That assumes every base starts that way, which probably holds for addresses ServerBase accepts, but it still needs a look. A bracketed host runs up to ']'. Otherwise it ends at the first ':' or '/', so a port or path does not count. It is lowercased, then matched against a "127." prefix, "[::1]" or "localhost". Other ways of writing IPv6 loopback are not recognised. A test should check that with the flag set NetworkConnected is true while the platform reports no network, and that it is unchanged when the flag is clear.